Both of our tree controls let the user drag a row onto another, but each one carries its own copy of the drag handling. That covers the timer that scrolls at the top and bottom edges and opens a closed folder the pointer rests on, ending the drag, and the lit drop row. The two copies already differ in names and details, so a fix in one tree does not reach the other. Dragging should work the same way in every tree: edge scrolling, opening folders on hover, and ending on Escape, on lost capture or on a change of buttons. The grid's existing drag tests must keep passing.

Today each derived tree has its own EndDrag and OnDragTimer, its own last-move point and its own drop-row field. The grid calls that field m_nDropItem and the device tree calls it m_nDropTarget. Each also declares CreateDragImageEx and keeps its own m_pDragNode. The timer ID is defined as 1 in one header, and the grid defines TIMER_DRAG as 1 again on its own. The logic is the same in both trees, but it is written twice, and nothing keeps the copies in step.

I want to move the loop itself into the painting base class: beginning a row drag, tracking moves, the timer tick, ending, the capture check and the edge test. The base stores the drop row and the drag point and owns the timer ID. The base knows only rows, not CTreeItem nodes. So what only a tree can decide becomes virtual: which row a drop at a point goes to and whether it is lit, how tall the scrolling band is, whether a row opens on hover, opening it, which row is being dragged, and a hook for when the drag ends. DragEdge defaults to the image height, and the grid overrides it with its row height. The node-based parts belong in the intermediate tree class, which has NodeAtRow, ExpandNode and the expanding hooks, so m_pDragNode moves there. OpenRowInDrag goes through OnItemExpanding, so a veto keeps the folder closed, and it returns -1 in that case. Pulling CTreeItem into the base would tie it to one model, so I keep the base free of it.

Several cases need care. The drag must end when capture is lost, when any button other than the left one alone is held, or when Escape is pressed. A drop can go to a row without lighting it. DraggedRow is probably -1 when the dragged node is hidden. Each tree's OnDragEnded resets its own starting flag.

The drop row becomes m_nDropTarget everywhere, so GetRowLook and the grid tests change to match, and TIMER_DRAG becomes an alias of the shared ID. Tests should pin down that the dragged-over row is the drop target, that a timer tick over a closed folder opens it, that Escape ends the drag, and that a lit drop row still paints as before.